Several files in the project no longer match the project's clang-format style. The control table for the main dialog panel has entries that run past the column limit. Some long calls and declarations are wrapped by hand in a way the formatter would redo. A ternary continuation is off by one column. As a result, running the formatter produces unrelated churn in every later change, and any format check would flag these files. I want the sources brought back in line with the configured style, with no change in behaviour, so that future diffs contain only real edits.

This file holds the main dialog: the `kPanel` table of child controls, the message handler `MainDialog::Handle`, `BuildPanel`, which creates the row captions, and `SetBusy`, which restores focus after a job. All of it works. The issue is layout only. Several `kPanel` entries are written on one line and run past the formatter's column limit. These include the ones for `IDC_QUERY_AGAIN`, `IDC_ORDER_NO`, `IDC_CODE_URL`, `IDC_OPEN_FOLDER`, `IDC_COPY_LOG` and `IDC_CLEAR_LOG`. Shorter rows such as `IDC_ABORT` and `IDC_BUSY` fit and can stay on one line.

The `unique_ptr` declaration in the `kRunOnGui` case is too long. So is the `CreateWindowExW` call in `BuildPanel`, which was wrapped by hand and aligned under the opening parenthesis. The `: GetDlgItem(dialog_, IDC_BUTTON1)` continuation in `SetBusy` sits one column right of where the formatter aligns it against the `?`.

I want to let clang-format own the whole file rather than hand-tune it. The table is the one place where that hurts readability. Once a braced entry no longer fits, the formatter puts each of its five fields on its own line, so the table ends up mixing one-line rows with five-line rows. `IDC_LOG` was already split by hand and will also become one field per line. I could keep the tabular look by wrapping `kPanel` in a clang-format off/on pair. I could also shorten the entries, for example by aliasing `shell::texts`. I prefer neither. An exemption invites the table to drift again, and renaming for the sake of line length touches meaning rather than layout. A file that the formatter leaves untouched is the simpler rule to keep.

None of this changes what the code does. The `CreateWindowExW` call keeps the same arguments in the same order. `IDC_PANEL_LABEL + row++` is still one argument, so `row` increments once per caption exactly as before. The `kPanel` initialisers keep their order, and the comment says that order is the tab order after Button1, so moving fields across lines must not reorder any entry. The `unique_ptr` in `kRunOnGui` still takes ownership of the posted `std::function` and calls it. The ternary in `SetBusy` only moves by whitespace.

The same pass applies elsewhere. In the dialog's header, the trailing comment on `refocus_` needs to align with the one on `logLines_` below it. In the HTTP code, the one-line `if (options.caFile.empty())` that sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA` is over the limit and should become a two-line `if` with the call on its own line. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than only the files I happen to notice.

No behavioural test applies, because nothing observable changes. What I can pin down is that the project still builds on Windows and elsewhere. I also want running the formatter a second time to leave every file unchanged, so the result is a fixed point. If the project has or gains a format check, that check is the lasting guard.